Translations can't be kept in a phrasebook. The user wants to save the translation the pop-up shows and to open a phrasebook window, including from the tray menu. The existing test that checks the tray menu's order must then expect the phrasebook item next to the speech item.

The main window test TrayMenuAndToolBarOrder builds the list of actions it expects in PopupMenu1. After the first entry it inserts the clipboard, translate-selection, replace-selection, translate-screen and speak-selection actions, then compares the menu item by item, count included. The main window is gaining a Phrasebook member, a TPhrasebookSide built before Requests because Requests takes the kept history from it. That side owns an actPhrasebook action, and it probably gets added to the tray menu when Phrasebook->Wire() runs in WireRequests. Once that happens the test fails on the size check.

So I add w.Phrasebook->actPhrasebook right after w.actSpeakSelection in the expected list and include PhrasebookSide.h so the test can reach the member. The test keeps pinning the exact position of each item, and it now also pins where the new item sits. I still need to check that Wire() puts the action in that spot and not on the toolbar as well, since this test's name also covers the toolbar order.